The dialog windows do not get the same accessibility setup as the main window and the report window. Screen readers and other assistive tools should meet every control in a dialog already set up, from the moment the dialog opens, as they do in the other windows.

The DialogView constructor only calls LastInputWasPointer, which starts watching input before the first choice. Nothing in it prepares the window for assistive tools. Meanwhile MainWindowView and ReportView are each getting a call to InstallAccessibility, from gui/Accessibility.h, at the very start of their constructors. If DialogView is left out, dialogs would be the one window type that a screen reader meets without that setup. What InstallAccessibility does internally still needs a look.

I include gui/Accessibility.h and call InstallAccessibility as the first statement in the constructor, ahead of LastInputWasPointer. That way it runs before any control of the window can be presented to an assistive tool, which matches the other two views. I keep both calls in the constructor rather than moving them into Render, so the setup happens once and not on every binder refresh. A test should check that a freshly constructed dialog already exposes its controls with the accessibility setup before Render first runs.